The store has a one-line setActivity wrapper that only forwards to the activity log. That adds surface to an already broad public interface. The activity log's rules belong to the log itself, so the few callers who need to replace the entries should reach the log directly. Loading saved state and the tests must keep working as before.

Today MailStore::setActivity takes a QList<ActivityItem> and hands it to m_activityLog.set, with nothing of its own added. It sits among the real setters like setNotes, which go through assign with a property, so it looks like a store-level property when it is not. The header already has a section of part accessors for "what only a few callers reach", such as accountDirectory and arrivals. The cleaner move is to drop setActivity and add an activityLog() accessor there, next to the others. I keep the read-only activity() getter, since reads are common.

Inside load, I call m_activityLog.set(state->activity) directly. The tests that seed entries through setActivity switch to store.activityLog().set(...). That covers saveNowWritesOnlyRealData and activityLog. Their checks should still hold: after seeding two items and logging one, size is 2; after seeding a hundred and logging one, size stays 100 with the new entry first. Other callers of setActivity probably exist and still need a look.